The search window benchmark times each regular expression pattern only once and prints the figures with no point of comparison. A single run is noisy, and the numbers cannot be judged against anything. The regex path is being made faster, with the aim of staying within about three times the time of `wc -l` on the same file. The benchmark should time each pattern as many times as the run count asks for. It should report the median and minimum alongside those of `wc -l` on that file, along with the ratio and the machine load, the way the command-line benchmark does.

Today the loop in SearchWindowBenchmark::run calls searchOnce once per entry in kPatterns with kRegularExpression and prints that one Run. The loop ignores arguments.count(), so one regex search over the file gives one noisy number. The other files show the regex search getting a path through the pattern's automaton over fixed columns, with a SearchPlan branch on matcher_.readsColumns() and FieldRegex::searchColumns. I need a stable figure to judge that work. The target is about three times `wc -l`, so wc has to be timed too.

I am moving the per-pattern work into a helper, timeRegex, which takes the frmMain, the pattern, the path and the run count. The loop runs max(runs, 1) times, so a count of zero or less still does one search. Each iteration times `wc -l` first through WcLines::seconds and then the search, interleaving the two so that cache warmth and load affect both alike. Doing all wc runs up front would skew that. I keep regex.totalMs from each search, converted to seconds. After the loop I print the last Run in the existing format with the same label, then a second line with the done median and minimum, wc's median and minimum, the ratio of the two medians labelled "target <= 3", and WcLines::load() so that a busy machine is visible. If any search fails, the helper returns false, and the benchmark still stops as it did before.

The WcLines header has to exist with seconds, median, least and load. The ratio divides by wc's median, which on a tiny or cached file could be very small, so I should probably check how seconds behaves there. No test covers the benchmark output itself. The matcher tests elsewhere pin down that the column path finds the same matches as matchEach.